Callers cannot tell beforehand whether a Gregorian date will convert to Hijri under a given day correction. Near the ends of the supported range, for example 31 December 9999 with +1, the conversion reports an error and leaves its output untouched. Callers need a way to check this ahead of time, so they can avoid or skip such dates.

GregorianToHijri shifts the date by the correction and then checks the result against ValidGregorian, which accepts years 1 through 9999 only. A caller that steps through dates, such as the search driven by a TCorrectionSource, probably has no way to ask first. It only learns a date is out of range after the conversion fails. I want a cheap predicate with the same semantics. It should take a day number of the date, add the correction, and compare against the day numbers of 1 January of the first year and 31 December of the last. It must also mirror the rule that a correction outside -2..+2, per MaxHijriOffset, converts as 0.

To keep the two paths from drifting apart, I'm naming the year bounds as constants and using them in ValidGregorian too. The private Leap and MonthLength helpers get replaced by shared unchecked GregorianLeap and GregorianMonthLength, declared alongside IsLeapYear. Tests should cover 1 January 0001 with -1 (false), 31 December 9999 with +1 (false), the same date with +3 (true, treated as 0), and ordinary mid-range dates (true).